When a township from a PLSS data set is shown on the township map, the field navigator isn't offered. The GPS menu only says the navigator works on .LX files. Field crews should be able to walk a data set's corners on its NAD83 map, the same way they walk an .LX file's NAD27 one. Field sheets for a data set should also be offered beside the input, named after its townships, and not in whatever the working folder happens to be.

Today ShowMap takes only the map and a file name. When there is no navigator but the map has waypoints, it adds a "GPS" menu with a disabled item explaining that the navigator works on .LX files only. When a navigator exists, it does get SetMap. BesideTheFile places exported PDFs and PNGs in QDir::current(). That is right for an .LX file, which open_file.h puts in the working folder. It is probably wrong for a data set, whose input lives elsewhere. I want the navigator to take a data set's map too: position placement keeps NAD83 as it is for such a map, and the NADCON inverse applies only to NAD27 .LX maps. So the explanatory menu goes away. Those placement changes belong to the navigator side.

For the export location, I pass a folder into ShowMap and keep it in folder_ as a QString, beside fileName_, rather than guessing it from the name. ShowFile supplies the current directory, encoded through QFile::encodeName. The data-set caller supplies the data set's folder. The header comments need updating so they describe both map kinds. A test should open a data set's township after an .LX walk and check that fixes land on its NAD83 map. It should also check that "Navigate to" gives 0 m on the corner, and that the .LX walk comes back afterwards.